After a reconnect, the room logon can report that the player sits at no table. When the scene then heads back to the room list, it still sends a stand-up naming the old chair at no table, and the room refuses it. In that case no stand-up should be sent.

Today sendStandUp fetches the self user item and uses its GetTableID. If the item is null, the table falls back to 0. The table is cast to uint16_t, paired with SelfChairID, and sent as a stand-up request on the stand-up main and sub commands. After a reconnect whose room logon sets the player's table to kInvalidTable, this still builds a request from the stale SelfChairID and the invalid table, which the room rejects. There is no seat to leave, so the right move is to skip the send. I'll return early with a log line when the self item exists and its table is kInvalidTable. I'll leave the null-self path as it is.

The test reuses the ten-second fallback scene. It seats and plays, drops the connection, reconnects, and activates a seatless UserInfo with kInvalidTable and kInvalidChair. After stepping 10001 ms, the scene must still be leaving (m_bLeaving), but nothing may have been sent on command 3/4.